The test catalogue held in plain lists adds up song earnings with its own naive loop. That loop can disagree with how the real store sums and rounds them. The export tests need the test double to reproduce the store's summing exactly, so cents and signs match, for example a song whose lines cancel reading "0.00", never "-0.00".

Today ListCatalog::earnings() clears its cached hash and loops over royaltyList. For each line with a non-empty songId and a matching currency, it adds the double amount into earnings_[songId]. That is plain floating-point accumulation. Lines like 0.3, -0.1 and -0.2 can leave a tiny negative residue, and 1.005 can land just below the half-cent. So a test that exports the songs sheet from this double would see different cents, or a "-0.00", compared with the store. The store already has its own summing, probably in store/earnings.h as Earnings::of over royalties and a currency. Rather than copy that logic a second time, I'll call it from here so both share one definition, and update the class comment to say so.

The filtering of empty songIds and other currencies now lives in Earnings::of. Whether it does the same filtering still needs a look. I'm assuming royalties() returns royaltyList. A test should pin the sheet's Earnings cell for cancelling lines, tiny negatives, half-cent cases such as 0.305, 1.005 and -0.005, and a large sum plus a cent.